All fixed-point arithmetic in the generated C goes through 128-bit helpers today, even a quantize of an int8 or a shift of a 16-bit value. So every unit relies on 128-bit integer support in the runtime header. That is heavy and not portable to targets without it. Operations whose exact intermediate fits comfortably in a 64-bit integer should run on int64_t. Only units that really need wide intermediates should include and ship the wide support. The runtime header itself should then be free of 128-bit types.

Tunable run-time parameters are also emitted as loose global arrays, so a host has no clean way to swap in new values between steps. They should instead be grouped into a parameter structure that the code reads through a pointer, with a default instance and a setter.

Right now the emitter's `wide()` wraps every operand as `(dvrt_wide)expr`, and `shifted()` calls `dvrt_shl` on that. The casts, the quantize calls and the plain value-preserving shifts therefore all go through the 128-bit type. The test expectations encode exactly this: `(int8_t)dvrt_quantize((dvrt_wide)u0[0], -2, …)` for a cast, and `(int32_t)dvrt_shl((dvrt_wide)u0[0], 4)` for a widening conversion. Nothing in the emitter records whether a unit actually needed wide arithmetic, so the 128-bit type ends up in the common runtime header for everyone.

The fix is to pick the arithmetic width per operation. There is already `kWideBits = 126`, which keeps two bits of margin under 128. I'll add `kNarrowBits = 62` with the same margin under 64. The emitter checks the bit widths of the exact intermediate against it in a small `fitsNarrow` helper. If they fit, it emits `(int64_t)` casts and `dvrt64_*` helpers. If not, it uses opaque wide helpers: `dvrt_w_i64`/`dvrt_w_u64` to lift a value, `dvrt_w_mul`, `dvrt_w_shl`, and `dvrt_w_to_i64`/`dvrt_w_to_u64` to come back into the target container. Every wide path sets a `usesWide_` flag. The emit step can then add the wide header to the unit's file list and the `#include "dravo_rt_wide.h"` line only when the flag is set.

I'm choosing opaque function-style wide helpers over keeping a `dvrt_wide` typedef with C operators. That choice keeps the 128-bit type out of the shared runtime header entirely, and it leaves room for a two-word fallback on compilers without `__int128`. Choosing 62 rather than 63 or 64 mirrors the existing margin, so the rounding and overflow logic stays the same in both families. The boundary cases are products. Two 31-bit signed words give an intermediate around 62 bits and should stay narrow. Two 40-bit words do not fit and must go wide. Conversions from double need the same split, based on the result word length. Unsigned 64-bit containers need the `u64` variants, or values above `INT64_MAX` would be mangled.

The parameter change rides along. Tunable RTPs move into `rtps_params_t`, with one member per parameter. There is a `const rtps_params_default` instance, a `const rtps_params_t* rtps_params` pointing at it, and `rtps_set_params`. Reads become `rtps_params->Gain[0]`. The emitter builds a map from RTP index to member using `parameterStruct(desc)`, so that `varName` can redirect tunable references. Non-tunable RTPs stay as `static const` arrays like `rtp_outDims`.

In these tests I'll update the cast and conversion expectations to the `dvrt64_quantize((int64_t)…)` and `dvrt64_shl((int64_t)…)` forms. I'll replace the old `rtps_rtp_Gain` expectations with the struct typedef, the extern declarations, the setter prototype, the default initializer and the pointer read. I'll also assert that `rtp_Gain` no longer appears anywhere.

The new test should build a product block at word lengths 31 and 40 with floor and wrap modes. It should check the exact emitted snippet for each. It should check that the wide header appears among the emitted files, and that `dravo_rt_wide.h` is included, only in the 40-bit case. It should check that `dvrt_w` appears nowhere in the 31-bit source. Finally it should check that `runtimeHeaderText()` contains no `int128`. Elsewhere, the shift-binary-point test's expected text and the SIL harness, which now supports multi-step runs with parameter changes, need matching updates.